A theme's name, author, version and description are stored in the theme file as Windows-1252. Today, when someone types letters that code page doesn't have, such as Japanese or Cyrillic, the box silently turns them into "?". Saving then writes the question marks, and the user isn't told.

What I want is for those letters to stay visible in their boxes while the user edits. Save and Save As should name the letters that will be lost and ask before writing. Yes writes "?" in their place. No writes nothing and leaves the theme unsaved. Texts that fit the code page should save without any question.

At the moment the binder converts every typed text straight to Windows-1252 with `fromQString` and stores it through `setText`. That applies to the line edits and to the description's `QPlainTextEdit`. The model keeps only those bytes. The widget is then redrawn from `toQString(state.text(box))`, so a typed 夕 comes back as "?" right away. By the time the user saves, nothing remembers what was lost. `SaveThemeAs` and `FileCommands::saveTheme` write the file without asking anything.

The real cause is that the model throws away the typed UTF-8. I can think of two fixes. One is to store Unicode everywhere, but the file format, the game and the rest of the editor all work in Windows-1252 bytes, so that would spread far. The other is to keep the typed UTF-8 beside the bytes, and only for the theme-text boxes, and only while it holds letters the code page lacks. I'm choosing the second. `text()` keeps returning the bytes that will be written. A new `setTypedText` does the conversion, marking each missing letter as "?" and recording it. The widget's display code asks `typedText` first and falls back to the bytes.

Number boxes such as `BGNum` also receive typed text. They still get "?" but keep no typed copy, because their values aren't texts the theme shows. When the program sets a box through `setText`, the typed copy has to be dropped. Otherwise a reload would keep showing stale letters. If the user deletes the offending letter, the copy goes too.

The question itself goes in a small helper that both save paths call before anything else. It gathers the missing letters from the theme-text boxes, each letter once and in the order typed. If there are none it returns true without a dialog. Otherwise it shows a Yes/No message titled "Caution" with an exclamation icon, built from `kLostLettersQuestion`, `TextWithNames::letters` and `kLostLettersQuestionEnd`. In Save As the question comes before the file dialog, so answering No skips the file dialog entirely. In plain Save it sits between having a current file and calling `WriteThemeFile`. If there is no current file, Save goes through the dialog path and asks there.

The edge cases are these. A letter repeated across several boxes must be listed only once. Windows-1252 letters like è and ë must not set off the question. Line endings in the description have to keep going through `toModelLines`/`toWidgetLines`, so the typed copy follows the same conversion as the bytes. A byte that isn't valid UTF-8 becomes "?" but is not listed as a lost letter.

The program-level test should cover several cases, for both Save and Save As:
- plain text, which saves silently;
- Windows-1252 accented text, which also saves silently;
- a Japanese name;
- letters spread across the name, author and description boxes.

The letters should be typed through an input method commit so the test matches real use. After typing, the test checks that the widgets still show the typed letters while the model holds "?". It also checks:
- the exact wording of the question, plus its title, icon and buttons;
- that No leaves the existing file as "old bytes", or creates no file at all for Save As, and keeps the theme changed;
- that Yes writes `name=` and `developer=` lines holding the Windows-1252 bytes, "?" for each lost letter, and clears the changed flag;
- that the total number of dialog calls matches these answers.

A separate model test pins down `setTypedText`, `typedText` and `lettersTheFileCannotKeep`, including what happens when `setText` is called.